When a symbolic link is among the files of a run, the converter always leaves it unchanged and prints "Warning -File ... left unchanged: it is a symbolic link." That warning is also printed when the link leads to a file the same run converts anyway. In that case nothing is wrong: the file behind the link gets its own turn, and the link will point at the converted text. The warning should stay only for links that lead outside the run. A link into the run should get a plain report naming the run file it leads to, and no warning.

Today `KeptBeforeThePass` runs three rules in order: the own-name check, then `IsSymbolicLink`, then `WorkFileIsListed`. `IsSymbolicLink` only asks whether the entry is a link, using the kind the listing found or the file system otherwise. Every link gets `Pwarn` and `kLeftUnchanged`. The listed files reach these rules only as an `unordered_set` of path keys. That set can answer "is this path in the run?" but not "does this link lead to a run file?". A link can reach the same file by a second hard name or through another link, so comparing paths is not enough. The question has to be asked by file identity.

I plan a small struct that carries the path keys together with a lookup from identity to the shown name of the run file. `WorkFileIsListed` will use the keys part. `IsSymbolicLink` will return an optional outcome. For a link whose target identity maps to a run file, it prints "File %s left as it is: it is a symbolic link to %s, a file of this run." to the console and returns a new `kLinkToRunFile` outcome. Any other link keeps the old warning. The target must be the one the listing saw, before the run replaced any file with its converted text, because a replaced file probably has a new identity. So `KeptBeforeThePass` takes an optional target, and the converter passes `entry.target`. When no target is given, it is asked from the file system. In the converter, the identity map is built lazily from the listing and skips links, since a link's own identity belongs to no file.

The rule must stay first among the link checks. A link that is also before a listed work file still takes the link path. That existing case expects the warning and lists only Foo.cnv, not real.c, so its outcome does not change.

In the table test I replace the set with the new struct. The test's lookup matches identities from `ExactFileState` of each listed name, so the listing is mimicked without following links. I add three Linux-only cases. The first is a link straight to a listed file. The second is a link to a hard second name of a listed file: the report must name REAL.C, the listed name, and not OTHER.C. The third is a link to a listed link that leads to a listed file: the report again names REAL.C, because the listed link Mid.c has no identity as a file of its own. Each case expects `kLinkToRunFile`, the exact console line, and the tree left as it was, with the links still in place. The test file now needs the report header, probably for `ShownName`.